The engine and tool headers use the Direct3D types DWORD, D3DCOLOR, D3DCOLORVALUE, D3DMATERIAL9, HRESULT, ComPtr and the D3DX vectors unqualified. They only compile because these names leak into the global scope. We want every header to name these device types through the platform layer's namespace, so that the engine no longer relies on global Windows and Direct3D names. We also want the tools to name engine types explicitly. Behaviour must not change.

Right now the material header declares TMaterialProp's ZBias as a bare DWORD, BorderColor as a bare D3DCOLOR and Material as a bare D3DMATERIAL9. TMaterialMan uses DWORD for the stage, D3DCOLORVALUE for the ambient light and D3DMATERIAL9 for Material. ColorValueToArgb takes a D3DCOLORVALUE and returns a D3DCOLOR. All of these resolve through whatever global declarations the includes bring in. The neighbouring headers are moving to a platform namespace: the vector aliases become platform::D3DXVECTOR3 and similar, and the mesh and spline headers move to platform::HRESULT and platform::ComPtr. So this header has to follow, or it would keep depending on global names that the rest of the engine no longer assumes.

I qualify each use with platform:: rather than add a using-directive or using-declarations inside zarv::engine. A using-directive in a header would pull the whole platform namespace into every includer and undo the point of the move. Explicit names also show clearly where the device API touches the engine. The engine's own aliases, such as Vector3f, stay as they are. The tools' headers qualify engine:: and platform:: themselves, so nothing there depends on ambient lookup either.

This is purely about names. The layouts, default values such as ZBias = 0 and BorderColor = 0, and the signatures stay identical, so the matching source files only need their definitions to agree. I still need to check that the definitions of SetStageTexture, SetAmbientLight and ColorValueToArgb spell their parameter types the same way, and that platform really provides all these names. A build of every target is the real test. Existing tests of ColorValueToArgb's clamping and rounding should keep passing unchanged.